The libjpeg glue in dwindle::jpeg names its free functions in PascalCase: AttachErrorManager, RunGuarded, ThrowFailure, KeepPending, FailFromCallback, and the file-local callbacks such as ErrorExit and MonitorScans. Elsewhere in the codebase, for example executableBase and raisedAt, free functions start with a lowercase letter, while types like ErrorManager and Decompressor keep PascalCase. Because of the mixed style, a reader cannot tell a function from a type at a glance. All free functions here should follow the lowerCamelCase convention, their callers should follow, and behaviour must not change.

Today this file defines its free functions with an uppercase first letter. The anonymous-namespace helpers are ManagerOf, ErrorExit, EmitMessage, OutputMessage and MonitorScans. The entry points the rest of the JPEG code calls are AttachErrorManager, AttachScanLimit, KeepPending, FailFromCallback, RunGuarded and ThrowFailure. The same PascalCase spelling is used for types such as ErrorManager, so a call site like AttachErrorManager(err, ...) reads much like a constructor. Helpers elsewhere, such as executableBase and raisedAt, already use lowerCamelCase, so this file is the odd one out. The goal is to bring it in line with that convention.

The change is a pure rename, with every body left untouched. I leave ErrorManager and its fields alone: types stay PascalCase, and fields like code, pending, tooManyScans, maxScans and progress are already lowercase. The libjpeg names are not mine to touch either: jpeg_std_error, the error_exit, emit_message, output_message and progress_monitor slots, and JERR_OUT_OF_MEMORY. I could add aliases and deprecate the old names. However, these functions are internal to dwindle::jpeg and have no outside users, so a clean rename keeps the namespace free of duplicates.

The callbacks are assigned by address into libjpeg's function-pointer slots. In attachErrorManager, error_exit gets errorExit and the two message hooks get the no-op emitMessage and outputMessage. In attachScanLimit, progress_monitor gets monitorScans. Renaming them changes nothing about linkage or signatures, because they stay in the anonymous namespace with the same types. failFromCallback still sets msg_code to JERR_OUT_OF_MEMORY, calls error_exit, and keeps std::terminate as the unreachable fallback. runGuarded still returns false when setjmp returns nonzero, so the setjmp/longjmp pairing through err.jump is untouched.

Every caller has to change in the same step, or the build breaks. The Decompressor and Compressor constructors call attachErrorManager, runGuarded and throwFailure, and the Decompressor's also calls attachScanLimit. While there I rename their local helpers the same way: Common becomes common, and ThrowOutOfMemory, RoundUp and DecodeMemoryNeed become lowerCamelCase. The memory source and destination code calls keepPending and failFromCallback from its write path, and its own callbacks (InitSource, FillInputBuffer, SkipInputData, WriteBlock and so on) get the same treatment. The memory source and destination attach functions are called as attachMemorySource and attachMemoryDestination, so they must be renamed where they are declared and defined. The header declaring the functions in this file must change too. RaisedAtOffsetInModule becomes raisedAtOffsetInModule, in both its header and its definition, including the dladdr lookup that takes its address in executableBase. I should grep for any remaining PascalCase references, including tests and any other platform-specific definition of raisedAtOffsetInModule.

No new test is needed for behaviour, because nothing observable changes. The existing tests should pin that down and only need their call sites updated. They cover decoding a valid JPEG, rejecting a file whose scan count exceeds the limit (tooManyScans set, failure thrown), and rethrowing a stream exception captured by keepPending through throwFailure. A clean build with no unresolved symbols is the other check that no caller was missed.